Instruments read their drawing target, resources and lighting state from the panel they belong to, through a back-pointer, at the moment they draw. That ties every instrument to a panel object. It also makes it unclear which surface or lighting level a given redraw uses. I want each redraw to be handed everything it draws with. Instruments should then render without reaching into the panel, and the rendering stays the same.

Today PlotInstrument::Redraw takes its resources from panel->resources and blits the background and overlay onto panel->drawingSurface. FrameRedraw calls Redraw either every frame while armed, or once while disarmed, tracked by drawnOnce. The other instruments do the same thing. Linear and rotational gauges ask Lit(), and the text instrument reads panel->textLightingLevel. Each instrument reaches into whatever panel it holds. I'll pass a context object into Redraw and FrameRedraw instead. It carries the target surface, the resources, the lit flag and the text-lit flag. Instruments then read context.surface and context.resources.

That is better than caching the surface on each instrument, because the surface could go stale between calls. The signatures in the base class and all of its overrides must change together. That covers linear, rotational, digit, Tb, text and plot instruments, plus shared helpers like BlitBitmap and DrawTriangle. LightingChanged gains a lit parameter. The panel that dispatches these calls probably also needs to build the context, and I still need to check that. For the plot, a null resources pointer or a missing background surface should still skip the blits. A test should confirm that a disarmed plot draws once and that an armed one draws every frame into the surface it is given.